The morvex executable handles only one model per run. A folder given as input fails with "Error : Can not open folder.it3.", and there is no help or version option. Every bad invocation prints a bare usage text and exits with status 255. I want a folder given as input to have its models converted rather than be rejected, even when it holds none. I also want "-h" and "--help" to print a help text and "--version" to print the version, all exiting with status 0. The usage text should tell people where to find help.

Right now the executable test expects every invalid invocation to print exactly kUsageText with status 255. That covers no arguments, "-m" alone, "/?", and "-x". A directory named folder.it3 is treated like a file, so the run reports "Can not open folder.it3." and exits with 1. Batch conversion means a folder input has to be walked for models. The case in this test holds no models, so the run should produce no output and status 0. The separate folder tests probably cover the rule for mirroring the destination. Once the command line accepts folders and probably creates a missing destination before converting, tests that passed a nonexistent "missing" folder through the executable can no longer produce "Can not create" errors. Those tests move to calling the converter in process with a destination that does not exist, so the writers still report each file they cannot create.

For help and version, I add the usage hint as a separate kUsageHelpLine appended to kUsageText. This keeps the original usage wording intact, and the failing cases just expect the two strings together. The help text comes from a function, HelpText(), so the test compares against the same source rather than copying prose. It also checks that the output starts with "morvex " MORVEX_VERSION " - converts it3 model files". "--version" prints exactly "morvex " MORVEX_VERSION and a newline.

The edge cases worth pinning are options other tools use that look like help but are not ours: "-v", "-?" and "--bogus". These must still give status 255 and the usage text plus the hint line. Each assertion is tagged with the option so a failure shows which one broke. None of these runs may leave anything in the working folder, so the empty-tree check stays.